When a saved global config record is damaged, its travel height can decode to NaN or infinity. That value is passed on to the job writer as-is. A damaged height should fall back to the default travel height, so no non-finite value reaches generated jobs.

Right now decodeGlobalCfg copies whatever getDouble reads at kTravelHeight straight into cfg.travelHeight. The eight bytes are probably reinterpreted as a double. Any corrupted or garbage record can then yield a NaN or an infinity, and the job writer downstream would consume it. The other fields are bytes, ints and strings, so they cannot carry a non-finite value in the same way. The height is the one to guard here.

I'll read the height into a local and assign it only when std::isfinite accepts it. Otherwise cfg keeps the default it was constructed with. That needs <cmath>. I'm not clamping to a range or rejecting the whole record, because the ask is only about non-finite values, and a finite but odd height passes through unchanged. Tests should cover NaN, positive infinity and negative infinity each leaving the default travelHeight, and an ordinary finite value still decoding exactly.